The "Zuchtpaar drucken" button in the pair group on the main window does nothing useful by itself. It only announces that a print was requested, and the group cannot produce the pair's sheet on its own. Clicking the button should open a print preview of the selected breeding pair's sheet, so the user can check it before printing. If no pair is selected, the user should get a short notice asking them to choose the pair they want to print, instead of getting silence or an error.

Today PairGroup is a plain group box with a combo box and a print button. The button's clicked signal is forwarded as a printRequested signal, and the group holds no data. All it can report is the selected pair's position in the table through selectedPair(). Whoever listens to printRequested has to look up the pair and build the sheet. I want the group to handle the button itself, so the sheet comes straight from the selection.

For that the group needs read access to the stock. I'll pass a const StockDocument& into the constructor and keep it as a member. Every place that constructs PairGroup then has to pass the stock. I also drop the printRequested signal, so any code connected to it needs a look and should go away. The click goes to a private previewSheet(). It reads selectedPair(). If there is no selection, it informs the user through Messages::current() and returns. Otherwise it fills a PairSheetReport from pairSheet(animals, pairs().at(pair)) and wraps the single page in FixedPages. It then opens a non-modal ReportPreview parented to frontWindow(this), and shows and raises it.

One edge case is the index itself. selectedPair() gives a table position, and I use at() on the pairs. If the combo list and the pair table ever drift apart, this throws instead of reading out of bounds. So setPairs must keep the captions in table order, as its comment promises. A test should check two things. Clicking "Zuchtpaar drucken" with nothing selected shows the notice and opens no preview. With a pair selected, a preview opens that holds exactly one page for that pair.